In the web page, opening a file that is not a playable game throws away the game already on the table. This happens when the file fails to open, and also when it opens but has no moves. The user loses what they were reviewing and is left with nothing to show. A file that does not open as a game with moves should leave the current game exactly where it was. The warning should still say what went wrong. Long files should also report how much of them has been read while they are analysed.

Today apri() deletes the previous file at m_percorso and writes the new bytes under /partite. It resets m_utente, m_caricata and m_rilievi, and replaces m_sessione with a fresh Sessione. Only after all that does it call Apri and look at the result. So every rejected or empty file has already torn down the open game. The cause is the ordering: state is committed before it is known whether the file is worth showing. I will build the new Sessione and the file in locals and open it there. I will move them into m_sessione and m_file, and reset m_utente and m_rilievi, only when the result is Accettato and the game has more than zero moves. That makes m_caricata redundant, because m_sessione is either a loaded session or none.

Writing and removing the on-disk copy is duplicated in StatisticheWeb, so a shared FilePagina owns that file's lifetime. Keeping the current file alive is then a matter of holding its FilePagina as a member, and a rejected one cleans itself up when the local goes away. Because "aperta" now also depends on there being moves, the "avviso" text cannot be just the opening result any more; it should follow the shared AvvisoJson so that the page and the statistics agree. I will add an AvanzamentoAnalisi parameter with a default, so existing callers keep compiling. Tests should pin down three things: opening a bad file after a good one still returns the good game's table; a zero-move file reports aperta false; and a good file replaces the previous one.